The high-score table is read to screen readers only as one long joined description, so a reader can't step through it rank by rank. On the main screen, each switch's label isn't tied to its switch. Readers should be able to move row by row through the table, and the switches and labels should point to each other.

PictureBox today keeps the two told lines and a description, and its accessible wrapper exposes either no children or two ToldLine children, lines 0 and 1. frmHighScore already builds a list of row strings, but it only joins them into the description. I'll give PictureBox a list of reader rows. The wrapper then reports them as extra ToldLine children after the told lines. Indexes 2 and up map to rows, so the per-box line cache keys need to work for any index, not just two fixed names. Row children must not be focusable, and they must never be focused, because only the told lines follow the focus. indexOfChild should compare against child(i) so that the index mapping stays consistent.

For labels, I'll use Qt's relation mechanism rather than folding label text into names. A single setLabelFor call stores both directions, and relations() reports Label on the control and Labelled on the label. frmMain ties the row shifts, column shifts and mines labels to their selections. Tests should check the child count (10 on the high-score screen), row texts including an empty rank, indexOfChild round-trips, and two-way labels on those switches only, with none on the sound switch.